When the mixer runs without an audio device and follows the clock, every frame of the game pays for work that usually does nothing. Each sync takes the lock and runs its catch-up even when no voice or stream is playing, and each delivery of voice ends takes the lock and walks every voice even when none has ended. Most frames start and end nothing, so this is wasted per-frame cost. It should be cheap when there is nothing to do. Long quiet spells must still neither move nor lose any sound, and each mixer must report only its own ended voices.

Today `Sync` reads the clock, works out the frames now due, and returns early only when that equals `framesAdvanced`. Otherwise it steps through the catch-up, topping up streams and rendering voices, whether anything plays or not. `DeliverVoiceEnds` calls `Sync` and then always takes `lock` and walks `voices` looking for `endPending`. With no device the main thread calls these every frame, so both costs are paid all the time. The sound almost always stays the same from one frame to the next.

For `Sync`, once I know that nothing plays I can skip the catch-up entirely and just set `framesAdvanced = due`. A stopped or done voice does not move with time, so nothing is lost. A voice started later begins from its own start and does not catch up a silent stretch. To avoid scanning under the lock every frame just to learn that nothing plays, I keep a count of starts: `StartVoice`, `ResumeVoice` from Stopped, `PauseStream` resuming a stopped stream, and `RestartStream` whenever it leaves a stream Playing. When a scan finds nothing playing, I record the mixer and the count it saw. While both still match, the mixer is known to be quiet. Starts only happen on the main thread, and so does `Sync`, so a plain counter is enough. A Done stream resumed through `RestartStream` is counted there, so that path is covered too. While something plays, the scan runs on every sync until a scan finds nothing playing. That costs a scan more than before.

Ends are different, because `RenderVoice` can mark a voice Done from the device side as well as from the main thread. So that counter is a `std::atomic`, bumped next to `endPending = true`. In `DeliverVoiceEnds` I load the count before taking the lock and store the look, with that value, under the lock. If an end lands after the load but before the walk, the walk sees it anyway. If it lands after the walk, the count has moved and the next call looks again. Either way no end is missed. The worst case is an extra walk.

I key each remembered look by the mixer pointer, and the state lives at file scope rather than in the class. Probably that keeps it out of the class declaration. The catch is that only the last mixer to look is remembered. Two mixers alternating will each look every time, which is just the old cost. A new mixer reusing a destroyed one's address could match a stale look. But a new mixer has nothing playing and no pending ends until a start or end bumps the counts, so the match is still true. The counts are global, so one mixer's start or end sends every mixer back to a real look. That is conservative but correct.

I leave `Voice`, `Stream` and the step loop alone, and I keep the increments next to each place that sets Playing. If another path that sets a voice or stream Playing exists, it needs the same bump. I should check the rest of the file for any I have missed.

The test should use a manual clock and two mixers following it. It should run a long quiet spell of deliveries on both and confirm no end is reported. Then start a voice on the second mixer and check its position 60 ms in. It should still play at 99 ms, end just after, and be reported only when the second mixer delivers, not the first. Next, the first mixer, having looked in the meantime, must still report its own end. Finally, a voice stopped at 30 ms must hold there through a 5000 ms spell and reach 50 ms after resuming for 20 ms.